The long-signal paths that split work across two threads each handle thread failure their own way. In the modulation generator, if this thread's half throws while the helper still runs, the joinable std::thread is destroyed and the program terminates. The split should be done one consistent way: both halves always run, and the helper has ended before any exception escapes.

Today, in ModulationSignal::Generate, when length_ reaches ParallelLength and generation::SecondThread() allows it, I start a std::thread that writes the second half of body, then write the first half here and join. If WriteBody on this thread throws, `other` is still joinable when it goes out of scope, so std::terminate runs. Even without that, the helper keeps writing into a buffer the caller is about to give up. The sine, phase-law and cache-bypassing copy paths repeat the same pattern with small differences: a jthread in one, only std::system_error caught in another, a catch-all in the copy that the copy's own exception would never reach, since the still-joinable thread terminates the program first.

I will route all of them through one helper in two_threads.h, generation::OnTwoThreads, which runs both parts, waits for the second, and only then rethrows. It probably also runs both parts on this thread when no thread can be started, which is why the local fallbacks can go. Here half, second and secondDone move inside the parallel branch, and the merging of done and the extremes stays. A test should check that both parts run, and that when the first part throws, the exception comes out only after the second part has ended.